When KeepAllTags is off, the encode path skips the tag step altogether, so the comment frames lame writes into the new MP3 are never mended. The comment frames should be fixed in every encoded output, whether or not the source's other tag frames are carried over.

Right now EncodedWithTags returns early through EncodedAndLogged when KeepAllTags is off. Only the KeepAllTags path builds a CarriedFrames from the source and hands a TagCarry to the encoder. As a result, whatever that write step does to lame's comment frames happens only when the user asked to keep all tags. I would rather not copy the comment fix into the early return. Instead I'll remove the early return and always go through the carry path. When KeepAllTags is on, the frames come from req_.SourcePath as before. When it is off, they come from a default-constructed CarriedFrames, which should carry nothing and report no broken frames.

That only works if the default CarriedFrames behaves sensibly. Its RoomNeeded and BrokenFrames should be empty or zero. Its WriteInto must still succeed and must still run the comment repair. I need to check that it does both. I'll also update the comment on the function.

A test should encode with KeepAllTags off and confirm two things: lame's comment frames come out mended, and no source frames are carried. A second case should confirm that nothing changes when KeepAllTags is on.